When a probe fails, callers cannot tell whether ffprobe actually read the file and rejected it, or whether the machine got in the way. The machine can get in the way when ffprobe is missing or not runnable, no file handles are left, the probe hits its time limit, something kills the process from outside, or the caller cancels. Only failures caused by the file should count against it. Otherwise a bad machine state marks good media as broken.

Today Prober::Probe wraps a parse failure with TRY_WRAP under "parse ffprobe output". That leaves no code a caller can test. So "ffprobe answered with unreadable JSON" looks just like any other error. I want Probe to fail with a dedicated code, kErrBadOutput, and keep the parse message after it. Then I add a free function RanOnFile(err) that classifies a failure.

A bad-output error counts as the file's fault. For the rest I lean on ffexec::ExitStatusOf. If there is no exit status at all, ffprobe never started, or a time limit or cancellation ended it, so the file is not to blame. If the process died from SIGKILL, SIGTERM, SIGINT or SIGHUP, something outside killed it, for example the OOM killer, an operator or a service stopping. Any other signal is probably a crash on the file's data. For the ordinary exit cases I defer to ffexec::RanOnFile, handing it the ExitError tail when there is one, so the rules on stderr text stay in one place. This needs the csignal header.

The scanner's fake probe should return a real typed ExitError for "broken" files and a plain fork/exec error while `missing` is set. Tests should then pin down that a missing ffprobe leaves files untouched while bad data still marks them.